The batch resize in the window lags behind the command line. The newer per-pass options, such as renaming outputs, keeping each picture's date and reporting pictures with no camera settings, are not carried into a windowed run. The options dialog offers no presets and no way to see what the settings will do before starting. Both paths should plan and run a resize the same way. The dialog should offer presets and a preview of the first picture the run would take. A preset's sizes should fill the size boxes.

Right now `RunBatchResize` builds its work in two ways. For a designed run it calls `prepareBatchItem`, a private member that reads `context_.globals.gPictureFiles` live for each index. It refuses with "图片列表已改变。" when the list has shrunk, builds a `RenderJob`, and keeps the drawn surface only for the last picture. Otherwise it checks each extra size with `checkResizeSizes`, merges the sizes without duplicates, calls `planOutputs`, and hands each planned picture to `makeResizeItem`. The command line plans its own resize through its own request parsing. So every new pass option has to be wired in twice, and the window has already fallen behind. Rename patterns, keep-date, numbering bases and the no-camera remark all reach `makeResizeItem`, but nothing here feeds them in.

I want one description of a run that both callers fill in and one preparation step. A `ResizeRun` holds the sizes, strip, options, target, the scratch canvas file and a callback that shows a surface. `prepareResizeRun` validates the sizes, plans the outputs and returns a refusal text. `makeRunItem` builds each item for both the designed and the planned case. With that in place `prepareBatchItem` can go, and `BatchSettings` is no longer built here. I considered keeping the two branches and adding the pass inputs to each. That would keep the duplication that caused the drift.

The canvas has to stay reachable without the run knowing about the window. I capture a `QPointer<DrawingCanvas>` in `showCanvas`, so a closed window is simply skipped. The memory concern the old code spelled out, keeping only the last picture's drawing, has to carry into the shared item builder, and I still need to check that `makeRunItem` does so. The live read of the picture list also goes away. I copy `pictures` into `runPictures` before the run starts, so each item takes the name it had at the start even if the list changes while the run goes on. The refusal message for a changed list no longer applies.

The clash check needs one adjustment. It used to treat every designed run, and every run with numbered names, as producing numbered outputs that cannot collide with the pictures. With a rename pattern set, a non-designed run no longer yields plain numbers, so the numbered case holds only when `options.pass.rename` is empty. The summary also gains a paragraph from `describeNoCamera` when `remarks->noCamera` has names, and `remarks` now comes from the run.

In `openOptions` I collect the source tree without recursion and hand the first picture's path to the dialog along with the current box size and strip, so its preview can show what the run would produce. An empty folder passes an empty path. On accept, the width and height boxes change only if the dialog's size differs from what was passed in, so text the user typed is left alone otherwise. The strip box changes only when it differs and the mode is `ResizeMode::Stretch`, since the strip probably matters only there.

Tests should cover these points. The clash check must fire for numbered names with a rename pattern and stay quiet without one. A designed run should finish with the pictures it started with after the list changes mid-run. Extra sizes should be refused with the same message as before. The no-camera paragraph should appear only when some picture lacks camera settings. Accepting the dialog without a preset should leave the size and strip boxes untouched.